Parsing a typed integer (an enum's value by its name, signed decimal within the type's range, hex as the raw bits) exists only inside the conversion of text to bytes in leesWaarde. Any other place that needs a whole number read by the same rules would have to copy that logic and could drift from it. The parsing rules should be usable on their own, returning the parsed bits or nothing, with exactly the current behaviour. Value entry through leesWaarde must not change: the same inputs are accepted and rejected, and they give the same bytes.

Right now leesWaarde holds a lambda, geheel, that does all the integer work and writes into the captured w. It first matches the text against t.namen, so an enum accepts a value's name. If the type is signed and the text does not start with "0x" or "0X", it parses with ToLongLong and, when bits is below 64, rejects anything below minus 1LL shifted by bits minus one, or at or above that shift. Otherwise it refuses a leading "-", parses with ToULongLong, and rejects values with bits set above t.bits(). Because the lambda captures tekst and w, nothing outside leesWaarde can use it.

I want to move the body into a file-local function in an anonymous namespace. It takes the Type, the stripped text and the signedness flag, and returns std::optional<uint64_t>, so the result is a value and not a side effect on w. Keeping it in an anonymous namespace means it is not a new public interface. I could make it a public header function, but nothing asks for that yet. geheel stays in leesWaarde as a thin wrapper that stores the value in w and returns whether parsing worked, so the switch over t.soort needs no edits.

Behaviour must match exactly. The enum-name lookup still comes first, so a name wins over a numeric reading. Hex on a signed type still goes down the unsigned path, so 0xFF fits an 8-bit signed type while 256 or 0x100 does not. The bits < 64 guards stay, so a 64-bit type never shifts by its full width. The caller still strips the text and returns early when it is empty, before any parsing. The comment about hex being the bits as the table shows them moves to the new function.

A test should pin down these cases for an 8-bit signed type: "-128" and "127" are accepted, "128" and "-129" are refused, "0xFF" gives the bits 0xFF, and "0x100" is refused. For an unsigned type, "-1" is refused. An enum name should resolve to its value. A 64-bit type should accept its full range. The same inputs through leesWaarde should give the same bytes as before.